A setup file that has none of the expected sections silently loads as all defaults. Today only the command-line tool warns about this, and it writes the warning straight to its error stream. The setup limit check also sits with the command-line change parsing. Both belong with the setup file handling, so that any front end can warn and check the same way.

Today CheckSetupLimits is declared next to CheckLimits in the setting-change header. It walks both channels' numeric setup keys and returns the first out-of-range value, prefixed with "[Channel_N] key: ". The "no setup sections" warning lives in the CLI as WarnWithoutSetupSections. It loads the profile, returns as soon as any section of SetupFileEntries is present, otherwise collects the distinct section names, and prints the whole message itself with the "zorbel-cli:" prefix. Neither is tied to the CLI, and the warning text cannot be reused by another front end.

I will move CheckSetupLimits into the setup-file module unchanged, except that it uses the qualified SetupChannelKey::Kind and the module includes range_check.h. I will turn the warning into SetupSectionsWarning, which returns an optional text and nothing for a readable setup file or an unreadable one. The CLI then hands that text to c.messages.ShowWarning with the path, and the profile_file include goes from the CLI. Callers of CheckSetupLimits probably need their includes checked. Tests should pin down three things: nothing for an unreadable file, nothing once any single section is present, and each section name listed once.